Some comments in the engine error header give error codes only as bare numbers, such as 11949 for SQL failures and 11047 for the fallback code. A reader cannot tell which named code is meant without looking it up. The comments should name the code identifiers, the way the other headers are being reworded to.

Two comments in this header use raw numbers. The comment on EStrataEngineError says SQL failures carry 11949. The comment on EngineErrorCode says a non-engine exception maps to 11047. Nearby headers are moving to the form "STRATA_NAME (number)": the OS error mapping, the page store's 8965 and 9479, and the index tree's Corrupt(). The header already exposes EngineErrorName, which returns identifiers like "STRATA_EOF", so the names are the vocabulary readers search for. I write STRATA_SQLPARSE for the SQL case and "STRATA_OSUNKNOWN (11047)" for the fallback. That matches the OS mapping comment, which lists STRATA_OSUNKNOWN as 11047.

This is comments only, and no behaviour changes. The one risk is a wrong pairing, so I should check that the code table really defines STRATA_SQLPARSE as 11949 and STRATA_OSUNKNOWN as 11047. I also keep the rewrapped lines within the usual width. No test is needed.